The C++ sources, this test file among them, are laid out inconsistently. Some wrapped expressions break after a binary operator and others before it, and short lambdas sit on one line in some places and are expanded in others. The whole tree should be brought to one layout so that reviews of future changes show only real edits.

This is a formatting-only pass, and behaviour must not change. In this test file the `Describe` helper builds its string as `name + " mode " + ... + " [" + parameter + "]"`, with the continuation line opening on `call->parameter`. The `ExampleScript` test declares its `lines` vector as two aligned rows placed right after the opening brace. Across the project other wrapped expressions already put `||` and `+` at the start of the continuation line, so the style I mean to follow is the one with the operator leading. Both spots here break against that style, and the consistent fix is to run the shared formatter over the whole tree rather than hand-edit each file.

The formatter moves `+ call->parameter` to the start of the next line. It also rewraps the vector initializer as a block that starts on a new line after the brace. The strings and their order stay exactly as they are, including the empty entry and the `# then the scenes` comment line, so what gets parsed is unchanged. Other files pick up similar rewraps, such as expanded lambdas, member initializers on separate lines, and lines joined under the new width. No test needs to change its assertions. The existing suite should build and pass unchanged, which shows the pass altered layout only.